The link-setup tests have grown one test per situation, and several of them repeat the same harness steps. The service-change-during-setup case is a separate fixture test that mostly duplicates the either-order test. The service-change-while-ready cases belong with the other lost-link faults. The name-fallback test cannot tell the fixed name apart from the advertised one. The error cases only loosely check what follows the select answer. I want a smaller, tighter suite that covers at least the same behaviour, so that a regression in setup or naming is caught.

Right now `setUp(spec)` builds a harness, opens and selects, then drops every line containing "devices". It flags a failure unless the select answer comes first, and returns what follows. `ConnectionAndDiscoveryErrors` does not use it. It rebuilds the harness by hand and only checks that the second-to-last line is `answer(2)` and the last is the expected error. Extra lines before those two would go unnoticed, and in `setUp(spec)` so would a second device list arriving after the answer. I want one helper that takes an existing `BridgeHarness`, runs open and select, and returns everything after `answer(2)`. If the answer never comes, it returns the whole output, so the mismatch shows up in the failure message. The spec overload then just adds the keyboard and calls it. Because the error test must keep the harness to check `connectionsCancelled` and send a later select, the harness-taking overload is the one it needs. Its assertion then becomes an exact match: the select answer followed by nothing but the expected line.

`ServiceChangeDuringSetupStartsSetupOver` runs the same steps as `AnswersOpenOnceBothServicesReportedInEitherOrder`. It connects, releases the services report, and holds two characteristic reports. The only difference is a voice-service change queued last and released before the rest. I'll turn the either-order loop into a three-way enum: configuration first, voice first, service change first. In the third case the change is injected and then released via `releaseLast`, which is also what the voice-first case uses. I'll also check in every case that no connection was cancelled, which the ordering cases never checked before.

For holding the keyboard during setup, I'll pass the keyboard to `openAndSelect` instead of calling `selectHeld`. That probably keeps its callbacks held, and the state-table harness is moving the same way. The lines written up to the select answer are drained before the releases start, so the later expectations only see setup output.

`ServiceChangeWhileReady` tests a ready link losing services, so I'll move it out of this file. It belongs with the disconnection tests, which already hold a write in flight, queue a fault, and release the fault first. That file now has a services-changed fault. It covers the configuration service, the voice service with a write in flight, and the battery service alone, where the link stays up. Its keyboard spec gains the battery service for that last case. Its cancellation check becomes exact: one cancel for adapter-off or for a services change that writes something, none for a plain link loss.

`NameFallsBackToMorvikPro` set the advertised name to "Morvik Pro", the same string the answer carries, so it could not tell the fallback from simply echoing the advertisement. I'll fold it into `MaxChunkFollowsTheWriteLength`. Each case there will use a nameless keyboard advertised as "Morvik Pro X" and still expect "Morvik Pro", which pins the fallback across all write lengths. This assumes the bridge's fallback really is the fixed name and not the advertised one. The expectation will show at once if it is not.

In `ResultDependsOnTheLayout`, the "response not readable" case only needs a writable command characteristic. Plain `property::write` states that more directly, and the single-use `rw` goes away. The new helper uses `std::find`, so `<algorithm>` is needed. When the suite runs, all three orderings should answer open once with no cancellation, and every error case should produce exactly one line after the select answer.